The Lua RPC bindings have two problems. A handler passed to rpc_serve can call rpc_stop, which destroys the server while it is still answering that very call, and it can call rpc_serve again from inside a call. Both should be refused without harm, and rpc_stop should tell the caller whether it actually stopped the server. Separately, rpc_serve, rpc_notify and rpc_randomHex raise Lua errors on bad arguments, while the rest of the bindings return nil, a message and a cause. Scripts need one consistent way to detect failure.

Today rpc_stop looks up the ServerSlot and resets its unique_ptr unconditionally, then returns nothing. rpc_serve calls slot->server->Serve with a lambda that runs the Lua handler through RunHandler. If that handler calls rpc_stop, the RpcServer is destroyed while its own Serve frame is still on the stack. On return, Serve keeps touching members of a freed object. The same handler can also call rpc_serve, which re-enters Serve on the server that is already serving. Neither case has a guard.

I plan to record in the slot that a handler is running: a serving flag set just before Serve and cleared right after. rpc_stop resets the server only when the slot exists and is not serving. It pushes a boolean so the script learns whether the stop took effect: true when it stopped, false when called from a handler. Returning true when no slot exists would be misleading, so the result is simply the stopped condition. A nested rpc_serve returns nil with a message and the cause "bad-input" instead of re-entering. I considered deferring the stop until Serve returns, but that quietly changes when the server disappears. Refusing and reporting it is simpler and leaves the decision to the script. One caveat: the flag is cleared only on the normal return path. If Serve could unwind through a Lua error, the flag would stay set. RunHandler probably runs the handler in protected mode, but that needs a look.

For argument errors I am replacing the luaL_check calls with explicit type tests that return through NilAndMessage with "bad-input". rpc_notify now requires both arguments to be actual strings, so a number no longer converts silently. rpc_randomHex treats a non-number as a count of 0, which the existing 1-to-64 range check already rejects with its message. lua_tointeger may also give 0 for a non-integral float, depending on the Lua version, which lands in the same rejection. Lua callers that relied on a raised error, or that ignored the return of rpc_stop, need a look.

Tests should pin down these behaviours. Calling rpc_stop inside a handler returns false, the server keeps serving, and rpc_running stays true. rpc_stop outside a handler returns true. A nested rpc_serve gives nil, a message and "bad-input". After a normal serve the flag is cleared, so a later stop succeeds. Bad arguments to rpc_serve, rpc_notify and rpc_randomHex return nil and a message instead of raising.